RAR archives can hold hard links and file copies. These entries store no bytes of their own, only the path of an earlier entry whose data they share. Today they extract wrong: they come out empty, or they contain the path text instead of the file's contents. Each one should give its source's data, and the listed size should match. This has to hold when extracting the entry alone, testing it, or extracting everything, and in solid archives too. If the source's file on disk changes before its link is written, the link must still get the original archive data.

At present the RAR decoder puts any entry with a nonzero redirection into the same bucket. If the entry is not a directory it gets `link.isLink` set and keeps `header.redirectionTarget` as its target. That is right for a Unix symlink, which the existing test turns into a file holding its target. A hard link (redirection 4) or a file copy (redirection 5) is different: the target names an earlier entry in the archive, not a path to write down. So these entries either decode to nothing or end up holding the stored path. The 7-Zip-backed decoder has the same problem with its own hard links.

The fix I want is to recognise those two redirection kinds while listing and keep them out of the symlink handling. During listing I record the normalised target name of each one. Once the whole list is built, I resolve every such entry to the position of its source. Decode then swaps in the source's position before it does any work. I prefer redirecting at the position level over copying files on disk in the decoder. Redirecting works the same for extract-to-memory, for testing and for full extraction. It also survives the case the test cares about: the job extracts entry by entry and the user edits the source's file in between, so the link must still get the archive's data. The resolution step can be shared with the 7-Zip decoder, which has the same need for its link targets.

There are several edge cases. A target that names no earlier entry must fail with a clear message, not produce empty output. In a solid archive, decoding the source may mean restarting the pass, because the link comes after its source. The existing check of `position < pass_->Next()` already restarts, probably. Testing should check a shared source once even when several links point at it, and still report each link under its own path. Extracting everything may copy the source file already written as a speed-up. If it does, it must notice that the file changed and decode again instead. Close has to clear the new per-archive state.

The test runs over a plain and a solid fixture. The archive contains data.txt with a hard link to it, and copy-a.txt with a file copy copy-b.txt, plus plain.txt. For each link it opens a fresh decoder and checks four things: the listed size, the bytes from ExtractToMemory, a one-entry TestItems that reports ok, and the reported path. Then it extracts everything and compares every file. Last, it goes entry by entry through ArchiveContext. After writing data.txt it overwrites that file with other text, then confirms that link.txt still holds "shared data\n" and copy-b.txt holds "same bytes\n".